The General settings tab lets people choose which desktop meeting apps are watched for meetings, but it offers nothing for calls made in a web browser. Someone who joins calls in Firefox, Chrome and the like has no way to say which browsers should count, or to turn one off. A "Calls in a browser" section is wanted, with one toggle per supported browser. Each toggle is on unless the user turns it off, the choice is saved per browser, and the tab follows the setting when it changes elsewhere.

Today the detection section builds one checkbox per entry in kListedApps and keeps them in apps_. Each one edits config.watchedApps, and refresh() sets each box from whether that set holds the app's raw value. Browsers do exist as MeetingApp values (firefox, chromium, chrome, brave, edge, vivaldi, epiphany), and kBrowserApps lists them, yet nothing in this tab exposes them. The switch in appIcon also has no cases for them. They only fall through to the trailing return {}, which compilers probably warn about. I give those seven explicit cases that return an empty icon name, because there is no symbol to pick for a browser.

Browser families are stored on their own rather than folded into watchedApps. The default is "watched", so absence has to mean on. With a set, a user who never touched the setting would watch no browsers. The configuration's browserCalls map (family to bool) and watchesBrowserCalls provide exactly that: a missing family counts as watched. Each checkbox keys on browserSettingsKey(app), so the stored name is a stable family string like "chrome" and not a display name. The toggled handler returns early when the current answer already matches the new state. This keeps a fresh install's file free of a browserCalls entry until the user really changes something. Only then does the handler copy the map, set the family, and write it back. A second click writes "chrome": true instead of erasing the key. That is fine, because watchesBrowserCalls reads it the same way.

In refresh() I loop over browsers_ alongside apps_, with a QSignalBlocker on each box so setting its checked state does not fire the handler and save again. browsers_ is filled in kBrowserApps order, and I rely on that to index back. The constructor also subscribes to config.browserCalls so the boxes follow changes made outside the tab.

The header needs browsers_ and a browserToggles() accessor for tests. The test should check that all seven boxes exist and start checked, and that the first reads "Firefox". Clicking the Chrome box (index 2) should store only {"chrome": false} in the file and leave Firefox watched. A second click should turn Chrome back on. Setting the config directly should uncheck the matching box.